Entering a game result goes in two steps: "Check Invoer" checks the game, then "Akkoord: opslaan" stores it. If another copy of Stootwerk changes the competition in between, the save should not write a game built on data that no longer holds. This covers a player who is removed or renumbered, a change to the current round's target or moyenne, or the same pair's game already being entered. In those cases nothing should be written. The user gets a plain exclamation message, and entry starts over from the players as they are now. Changes the game does not depend on must not block the save.

The entry form in frmInvoer works in two steps. Pressing Command4 ("Check Invoer") validates what was typed against the two chosen players and shows Command6 ("Akkoord: opslaan"). Pressing Command6 then appends the game to the results file and confirms with "Uitslag opgeslagen !". As far as I can tell, the save step trusts whatever the check step saw. Several copies of the program can work on the same competition folder, so there is a window in which the players file or the results file can change under the form. The stored game would then name a player who no longer exists, or one under an old number. It could carry a target or moyenne the player no longer has for that round. It could also duplicate a pair's game in the round.

The fix is to re-read at the moment of saving, not at check time. Each chosen player is looked up again by the number the list showed. What the game takes from that player is compared with what the check used: that player's caramboles target and moyenne for the round being entered. A player who is gone, including one renumbered away, counts as changed. When a player no longer matches, the message names them as the list showed them, so a renumbered Jansen is still called "Speler Jansen, J.", followed by the fixed text saying another copy removed or changed them and the game was not saved. I check player 1 before player 2, so only one box appears. Then I look in the results for a game in the same round between the same two numbers in either order. A game entered with the players swapped is still the same game.

I reject the coarser option of refusing whenever the players or results file changed at all, whether by timestamp or by whole-file bytes. Another player being removed, or player 1's target for round 2 changing, has no bearing on this game. Refusing there would make the form unusable with two copies open. Holding a lock from check to save would keep other copies waiting on a dialog someone may leave open. Comparing only the fields the game actually uses keeps the refusal exact.

On refusal nothing may touch the results file. The box uses the Exclamation icon and the form's usual title. The form has to return to a fresh entry state: Command6 hidden, Command4 visible, the player labels Label2 and Label4 cleared, and the player list enabled and rebuilt from the current players file. After a removal the list is one row shorter. After a renumbering it keeps its row count under the new number. The successful path stays as it is, appending one record and showing the usual confirmation.

The same kind of re-check is being added to the moyenne adjustment, linking and removal of members and players, and the change-game dialog. Those have their own tests and messages. Here I only need the player lookup, the rewrite helpers, removal and renumbering from the players module in the test. I should also confirm that the existing "FailedSaveIsNotConfirmed" behaviour keeps working alongside the new refusals.

The test should be one table-driven case that reopens the form fresh each time. It enters 1001 against 1002, checks, applies the "meanwhile" change, then saves. It asserts exactly one message box, with its exact text, icon and title. It checks that the results bytes are unchanged on refusal, or grew by one 116-byte record on success. It verifies the reset controls and the row count afterwards. The cases that must still save are another player's removal and a round-2 target change.